When I switch to another year, create, clear or restore one, clear transactions or favourites, import a list, or open or convert a file, the summaries, the Category/Month View and the category graph can still show figures and bars from the records shown before. Each of these should leave every view showing only the year now loaded.

Today every path refreshes in its own way. LoadYear, the file-opening finish and the invalid-data branch of ReadData call LoadAccounts, LoadCategories and LoadTransactions directly. The import's endSteps does something different for each list, and only the categories import sets ClearAllMenus. Clearing a year of an unsaved or one-year document returns without reloading anything, and clearing favourites only calls RefreshMenus. Nothing forgets the category summary's graph, so old bars survive.

I want one virtual ShowLoadedYear on CoinhrbrData. The base sets ClearAllMenus, calls ForgetCategorySummary and loads the three lists. It has to be virtual because LoadYear only holds a CoinhrbrData&. Coinhrbr overrides it so that it first empties AccountListBox and CatListBox (otherwise rows would be duplicated), then runs the base, then a new handlers.SummariesReset, then RefreshMenus. Because the override ends with RefreshMenus, the callers drop their own trailing calls.

Clear-year needs restructuring. A document that keeps its year, and one whose file holds no years after the removal, must still show that year, now empty. Transactions-clear still empties MonthMenu, CatMMenu and CategoryLB afterwards. I still need to check where SummariesReset gets wired.

Tests should pin down three things: the handler runs once, list rows are not doubled, and no stale summary figures remain after any of these commands.